The benchmark suite times a full recompute only with the classic model. The precise-positions mode puts every star at its place of date from ERFA (proper motion, aberration, precession-nutation) and takes the bodies from ERFA's theories with light time, but nothing measures what that costs. We want a benchmark for a full recompute with precise positions on, stepping the date back and forth a year, so its cost can be compared with the classic path and regressions spotted. The bench setup also has to read the star motion data so the precise path works on real input.

The bench's makeApp today reads stars2.dat and planets.dat and exits with code 2 if either fails. BM_FullRecompute drives the classic path. The precise mode is switched on by precisePositions in ViewSettings. It needs the proper motions in app->starMotions, which the application fills from starmotion.dat when the file can be found. In the bench that container stays empty unless makeApp loads it too. So makeApp should also call loadStarMotions and fail the same way as for the other two files. In the application the file is optional, but a benchmark that quietly leaves proper motions out would time the wrong work. Loading it for every benchmark costs a little at setup, which is outside the timed loops.

The new BM_FullRecomputePrecise sets precisePositions, derives the settings and runs until idle once to warm up. In the loop it alternates dayNumber between day0 and day0 + 365 and re-derives each time, so every iteration is a real recompute. Two things make that alternation matter. The earth-orientation code caches the last instant. A date that never changed would also let the stages skip their work. Flipping a whole year keeps the cache missing and the nutation series recomputed, as happens in real use. I re-derive from the local instant because the sidereal times in the settings follow the model.

As a check I report visibleStarCount as a counter. A star count far off from the classic run's would mean the precise path drew a different sky. The motion data is also needed for that path to run on real input at all. No correctness assertion belongs here. The Moon tests elsewhere cover accuracy in both models.